Invariant checks across the codebase are spelled out by hand. Each one is an if-test followed by a throw of std::logic_error with a message. The property editor does this twice in EditProperties, once when the bag copy can't be created and once when no editor frame exists at the index. These checks should use the project's shared check facility so that invariant failures look and behave the same everywhere.

Right now EditProperties builds a working copy with CreateProperties(bag.ClassType()). If that returns null, it throws std::logic_error saying the bag class cannot be created. After that it builds the editor frame with CreateAs and throws a different logic_error if that returns null. The same pattern shows up in the page element, page template, structure jump and event, and effect constructors. I'm moving all of them to NIMBRA_CHECK from storage/Check.h, giving it the condition and the same message string. Keeping the wording lets anyone searching for a message still find it.

In this file I add the include. I leave <stdexcept> alone because other code here may still use it; that needs a look. The frameIndex bounds check before the frame is created is not one of the two checks I'm converting. I haven't confirmed what NIMBRA_CHECK throws, so I can't say it is still std::logic_error. A test should give the editor a bag whose class can't be created, and separately an index with no creatable frame. It should check that the failure is raised and that its message text matches.